Comparing texts under a table's locale always goes through the ICU collator, and that is slow on hot paths such as index descents, prefix ranges and filters over large tables. Most keys are made only of characters that weigh one by one, so those comparisons could be answered directly. The answers must stay exactly what the collator gives, or indexes and filters would disagree with stored orders. I also want a test that proves the quicker path agrees with the collator across several locales, both case modes and prefix lengths.

Today CompareLocaleStrings hands every comparison to the locale's collator. The locale data already records which bytes are simple, meaning they give exactly one collation element with no expansion, contraction or ignorability. The existing test pins this down: control bytes, the soft hyphen, sharp s, ae and the oe ligature are not simple. So for texts made of simple characters, each byte maps to one primary weight and one case. I can rank those weights once per locale and compare the bytes directly.

The plan is to build the tables lazily under a once_flag on the first text comparison. I sort the simple characters with the case-insensitive collator and group the ones it finds equal into one primary rank. Inside each group I order them with the case-sensitive collator to get a case rank. The shortcut, FastCompare, walks both texts. It answers as soon as the first primary difference falls among simple characters. It gives up, and the collator takes over, when a non-simple character comes first. When all primaries are equal and the comparison is case-sensitive, it compares case ranks in order, since the case level comes after all primary weights. I considered caching collation keys per text instead, but the per-byte tables are cheap, and they reuse the simple-character work that already exists. The ANSI standard locale and missing collators skip the tables entirely.

The risky cases are a shorter text being a prefix of a longer one and the length argument that limits comparison to a prefix. The fallback has to happen before anything is decided, not halfway. Accents and Turkish dotted and dotless i are further risks, because case and primary could interact there. Bytes that are not letters also carry risk.

To test against the collator I have to expose a path that always collates. CollateLocaleStrings in the header takes the same arguments as CompareLocaleStrings and never takes the shortcut. The test compares only the sign of the result. It covers every pair of bytes from 1 through 255, under Turkish, English US, German, German phone book and Hungarian, with case folding on and off. It then runs 20000 seeded random rounds per locale. Each round takes a random text and either replaces it, changes one character, inserts one, or flips one letter's case with toupper or tolower. The letter pool mixes Turkish letters, accents, sharp s, ae, a control byte, the soft hyphen, and punctuation, and one pick in four is any byte at all. Case folding and a prefix length of 0 or 1 to 4 are chosen at random, and the seed is fixed so failures reproduce. On failure the message prints the texts, the case flag and the length.